The interface every host must implement to serve documents requires playback and mixer entry points: opening a session, forwarding mixer calls, and tracking and clearing the playing document. Hosts that never play anything have to stub all of them. The command-line tool answers with empty methods and fake error codes, and the test host keeps mocks nobody needs. Documents should see only what they use: the user, the save dialog, the pan clipboard and the folders. Playback should belong to the editor alone. The command-line tool should also be able to save documents itself, using the name given on its command line.

Today DocumentHost declares OpenMixerSession, GetMixerSession, ReportMixerError, the four Mixer* forwarders, GetPlayingDocument and ClearPlaying, and it pulls in trevant.h to get the handle types. CliHost implements all nine as no-ops. It returns 0 handles and AMBREL_WAVEMIX_ERR_NO_DEVICE, and GetPlayingDocument returns nullptr. TestDocumentHost records session rates, opened and freed waves, and stop calls. The reason they exist is that documents used to drive the mixer through the host. Playback is moving into a PlaybackSession that CEditorApp owns, with an injectable PlaybackClock. That leaves the document with no reason to reach the mixer, so the whole mixer and playing block can leave the interface.

CEditorApp keeps OpenMixerSession, GetMixerSession and ReportMixerError as ordinary members, no longer overrides. In CliHost I drop the stubs and the "no mixer" wording in the class comment. Nothing about sound remains there. CliHost now has room for the save flow the command line needs. TakeTarget checks the command-line name the way the save dialog checks a name. An existing file of that name is replaced. The name of an open document is refused unless it is ownDocument's own. With no name, TakeTarget reports that one is needed and returns false. SaveDocument does either Save or Save As to that name. Save falls back to Save As when the document's own file cannot be written. It returns false after showing the failure. AskSaveName stays as the answer when the document asks for Save As by itself.

Anything that still includes trevant.h indirectly through DocumentHost.h needs a look. So does any test that used the removed mock fields. Tests should pin down several cases. TakeTarget refuses another open document's path but accepts ownDocument's. It fails with a message when no name was given. SaveDocument falls back to Save As when the own file cannot be written.